Reading lines from a buffered stream is slower than it should be. Every read looks up the stream's buffer description by walking the list of enrolled types, and then fetches and consumes bytes through indirect calls each time. A reader that keeps using the same stream should reach its buffer almost for free. Repeated line reads need to get cheaper without changing any results.

Right now Zaloga::Za walks g_vpisi and compares each type_info's address with typeid(tok). Only if no address matches does it walk the list a second time comparing by name, because mingw does not merge those records across modules. A reader calls Za for the same stream over and over, so the walk repeats every time. I plan to keep the last matched Vpis in a function-local static std::atomic, loaded and stored with relaxed ordering. It is checked first, and only on an address match. Entries are never changed once enrolled, so any stored pointer is a valid guess no matter which thread stored it. A mismatch just falls through to the usual walks.

I update the cache only on an address match, not on a name match. A name-matched entry would fail the address test next time anyway, so storing it gains nothing. A per-stream cache would need storage on every stream, so a single slot is enough for now. This probably needs no lock, but I want to confirm the entries really are immutable.

Alongside this, the Opis gains an optional okno hook. With it, NaVoljo and Porabi touch the block, position and end fields directly for RIzravnalnik and RPomDatoteka. Tests should check two things. Alternating between two stream types must still give the right Opis each time. A type matched only by name must keep working.